When the COM port won't open, the technician only sees "Požadovaný COM port není k dispozici" and has no idea what to fix. The message should say whether the device is missing, already held by another program, or not permitted. When it is a permission problem and the group that may open the device is known, it should name that group and give the command that adds the user to it.

Today the Port interface reports a failed open only through open(QString* error). That error string is technical text for the log, and nothing above the port can tell a missing adapter from a permission or busy refusal. I'll add a small problem record on the abstract Port: a reason (none, absent, no permission, busy, other), the device path, and for the permission case the owning group when it is known. It is exposed through a virtual accessor that defaults to an empty record. That keeps test doubles and other ports compiling unchanged. SerialPort can override it and fill it in at the failure point. I won't parse the error string, because its text varies.

The record has to be cleared at the start of each open, so a successful open reports None. The wording belongs in a separate helper that picks localized text from the reason. That helper needs care when the group lookup fails: it should fall back to a message without the group. Tests should check every reason through to the text shown. One test should pin that the failed start-up refresh hides the progress bar.